The exit confirmation on the boards (the frame with Yes and No that opens from the exit menu item) keeps its own copy of rules that the main menu's exit confirmation already has: centring the frame, the grey and red hover colours, preparing the captions, and fitting one font size to both captions. The two copies can drift apart, and the board's fitting ignores the label's height, so a caption can grow taller than its box. The board's confirmation should follow the menu's rules exactly, so that both screens look and behave the same and there is one set of rules to maintain.

Today `Formmem::PresentaFinestraUscita` takes its rules from the board's own exit header. `board::centraUscita` centres the frame. The Yes and No buttons are painted with `kGrigioScelta`. Captions are read from language keys 0005 and 0004 and upper-cased when the profile asks for it, and the system pointer is applied when `MouseDiSistema` is set. The font is fitted on `LabelDimensionaFont` with `testoDaMisurare` and `adattaFontUscita`, which start at `kFontIniziale` and grow while the measured caption is narrower than the label, up to `kFontMassimo`. The hover handlers switch between `kGrigioScelta` and `kRossoScelta`. The test file keeps local `grigio`/`rosso` helpers on those constants and has rule tests for the three pure functions.

The menu already does all of this through its logic and look modules: `menulogic::centreOffset`, `menulogic::longerOf`, `look::Grey` and `look::Red`, plus look helpers that prepare a Yes/No pair and fit their captions. Keeping both copies means duplicated arithmetic and colours that can diverge without anyone noticing. The menu's fitting also stops when the next size would make the caption taller than the label, and the board's version lacks that check.

I could go the other way and have the menu call the board's header. But the menu modules are the general ones, and the board's exit frame is only one more user of the same Yes/No pattern. So the board calls the menu's helpers, and the board-specific header stops being needed there. I'll check whether anything else still includes it before deciding whether it goes. The lines that are specific to the board stay in `PresentaFinestraUscita`: copying the pointer onto the faces, setting the z-order, taking the frame colour from the form, and holding the pointer inside the frame.

The tests move with it. `grigio`/`rosso` compare against `look::Grey`/`look::Red`. The centring checks use `menulogic::centreOffset`. The expected measured caption becomes `menulogic::longerOf(no, si)`, which probably keeps the old tie rule that the No caption is measured when both have the same length; I'll confirm the argument order against its definition. The `UscitaRegole` tests leave this file. Their subject belongs with the menu logic, and those helpers probably have tests of their own already, which I'll verify rather than assume.

Two expectations have to loosen because of the height stop. The fitted size is no longer always the smallest size at which the measured caption reaches the box width. It is that, or the size just below one where the measuring label would be taller than `LabelSi`. The test should accept either outcome, and it should keep the check that one point smaller is still narrower than the box. With missing caption keys, the old test pinned 12 points because an empty caption stopped the fitting at once. An empty caption has no width, though, so the new fitting may keep growing until the height stop, and I can't rely on the size staying at 12. The test should only require that both captions share one size, that it is at least 12, and that the fitting finishes. I'm also moving `postiDi` out of the `TavoloTasti` fixture into a free inline function in the fixture header, so code outside the fixture class can use it. The keyboard test file then needs a `using` for it.

The remaining window tests should still pin the behaviour a user sees. Opening centres the frame grey with the pointer confined. Captions are upper-cased when the profile asks for it. The system or custom pointer is chosen per the profile. Hover swaps grey and red. Opening again while the frame is shown sets everything up afresh.